The benchmark's per-run summary labels the raw compaction timing as "raw VACUUM INTO", which ties it to one specific mechanism. The label should describe the measurement generically as raw compaction, so the output stays accurate if compaction is done differently and is easier for readers to follow.

Each run's printf summary reports several figures: progress and main window times on first start, the raw index build, the later start, and the quit path with its copy and compaction splits. The raw compaction figure comes from compactRaw.back(), but its label names a specific SQL statement, VACUUM INTO. That probably no longer matches how compaction is done, or at least it assumes the implementation. I am changing only the label text to "raw compaction". I am leaving the format specifiers and the argument order alone, so the numbers and their positions stay exactly as they are.

Something else still needs a look: how compactRaw is actually measured. The label should match whatever the raw measurement really times. Any script or documentation that parses this output line for the old wording probably needs the same update. There is no behavioral test here. A check that the printed line contains "raw compaction" and still has eleven numeric fields would be enough.